Every stored analytics event reschedules the upload, and today working out that schedule costs a separate database read for each question: is anything queued, are there raw events, what are the newest event and bundle times, and are there real-time bundles or events. That is several round trips per event, and without indexes some of them read the whole queue. I want the schedule's questions about stored data answered in one read, with the same answers as the individual queries give. I also want the metadata insert to report the fingerprint it stored under, so callers need not compute it again.

Right now nextUploadingTime asks the database in turn for the latest raw event time, the latest bundle time, whether there are real-time bundles, and whether there are real-time raw events. Each failure is logged on its own and falls back to zero or false. updateSchedule also calls hasDataToUpload, which presumably adds the emptiness checks. That happens on every stored event, so each one pays for several SQLite statements. The new test comment points out that a scan of the queue reads every bundle. Separately, insertIfNotExistsRawEventMetadata returns void, so a caller that needs the fingerprint has to compute the MD5 over the encoding a second time.

I want one query that collects the six answers: EXISTS on queue and on raw_events, MAX(timestamp) from raw_events, MAX(bundle_end_timestamp) from queue, and EXISTS with realtime = 1 on each table. They go into a StoredDataSummary struct in MeasurementDatabase. I keep the individual query methods as they are, because other callers may still use them, and the header comment refers to them. nextUploadingTime then takes the summary as a parameter. It stops querying and stops logging per question, and an error from the single query is handled once by the caller in updateSchedule. I could instead wrap the existing calls in a single transaction. That still runs several statements, though, so the combined SELECT is the cheaper choice. For the insert, I compute the fingerprint once, bind it, move the bytes into the Value, and return the fingerprint.

Edge cases: on empty tables MAX yields NULL, so the two latest-time fields are optional and are set only when the column is a number. Event time is a double in seconds, and bundle time is an int64 in milliseconds, which nextUploadingTime still divides by 1000. If there are no rows at all, which shouldn't happen, the default summary comes back. Units have to stay the same as the old queries return, so that newestDataTime is unchanged.

The MAX over bundle_end_timestamp and the realtime EXISTS on queue need indexes to avoid a full scan. A migration probably adds queue_bundle_end_timestamp and queue_realtime, including for databases created before those indexes existed. Tests should check that EXPLAIN QUERY PLAN uses those indexes after reopening an old-style file. They should also check that each summary field agrees with the matching standalone query across empty, populated, and real-time states.